When a conversion copies a stream as it is instead of encoding it, for example audio that already matches the preset, the user is never told. A copied cut may also start somewhere other than where it was asked. The finished item's status should say which streams were copied and where a copied cut really starts, so people are not surprised by the result.

In `JTConversionQueue::jobFinished` there are two paths, one for a merge and one for a single media. Each copies the job's outcome, warning and work seconds onto the media and then deletes the job. The job takes these from its task in `settle()`. Whatever the task knows about copied streams never reaches the media, so the card has nothing to show. I am giving the job and the media a copy note, alongside the existing warning. In both branches of `jobFinished` I set it next to `setWarning`, so it lands before the job's `deleteLater` and before `mergeChanged`/`mediaChanged` fire. That way the widget reads it on the same refresh as the rest.

The note is too long for the status line. The item widget should put it in the status label's tooltip, joined with the "Done" text and any warning. It also has to clear a stale tooltip when a later run copies nothing. The merge branch probably needs the same care, but that still needs a look. A test should cut ten seconds from a source whose audio already fits the preset. It should check that `copyNote()` reads "audio copied as it is" and that the visible status label's tooltip contains that text.